The fuzz harnesses rewrite their scratch input files for every input, thousands of times a second. Because those files sit in the system temp directory, which is often on disk, the fuzzers stall waiting on the disk. Scratch files should live in memory where the system provides it, so runs stay fast.

ScratchDirectory currently builds its path from std::filesystem::temp_directory_path() plus "stonereach-fuzz-" and the process id, then creates it. Every input truncates and rewrites the same files there. On a disk-backed /tmp, that churn waits on the file system instead of the CPU, so throughput drops. Harnesses like the new INI reader fuzzer parse their input in memory and do not write it through this directory.

I'll pick the base in a small static helper. It uses /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). I use the error_code overload of is_directory so a missing or unreadable /dev/shm falls through quietly instead of throwing during construction. I won't try to detect whether TMPDIR itself is tmpfs. The /dev/shm check is simple and covers Linux. Elsewhere the behaviour stays as it is today. The per-pid name and the removal on normal exit stay the same, so parallel fuzz jobs still don't collide. A check worth making is that the directory ends up under /dev/shm on Linux and under the temp path when /dev/shm is absent.